Parameter addresses are packed as a kind × 1000000 + slot × 1000 + number × 10 integer, and every caller takes the pieces apart by hand. A stray value can also reach a module unchecked. Setting a parameter should take a decoded address and keep the value inside the parameter's range.

Today ModuleGraph::setParameterAt takes the "rest" of an address after the caller has stripped the kind. It finds the slot with rest / 1000 and the parameter with (rest % 1000) / 10, then passes the value through untouched. Instrument::handleSetParameter, routeParameter and the song compiler each repeat this arithmetic with magic numbers, so the encoding lives in several places that could drift apart. I'll have setParameterAt take the decoded ParameterAddress and read its slot and number. The graph field isn't consulted, since the caller has already chosen the graph. I'll clamp the value by module type with clampedParameter, which probably comes from the module registry. An empty or out-of-range slot is still ignored.

clearGraph appears to be called only from inside the graph, so I'll make it private beside returnHeldBlocks, with a comment. Whether anything else still calls it needs a look. Tests should check that an out-of-range value gets held at its limit, that an empty slot is a no-op, and that slot and number reach the right module.